Three POSIX source files each carry their own loop for writing a whole buffer, and two of them open a name in the same careful way: without blocking, so a FIFO with no writer cannot hang the run, and refusing folders. The copies have already drifted apart in small ways. Each behaviour should live in one place, so fixes reach every caller.

Today this file has a private write_all over const char* that retries on EINTR and fails on any write returning zero or less. The registry-style file has its own write_all over unsigned char* that fails only on a negative result, so a zero-byte write there would loop without progress. The console file inlines the same loop for platform_write_stdout. The open logic is copied too: platform_open_for_reading and platform_file_exists both open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstat the descriptor and reject a directory. I am moving both behaviours into one shared POSIX header, one write_all and one helper that opens an existing non-folder for reading, and having every file include it. This is better than keeping one copy and calling across files, because none of these sources is the natural owner. I will settle the shared write_all on treating a zero-byte write as failure, as this file's copy does.

The helper must leave the descriptor non-blocking and closed on folders. platform_open_for_reading still clears O_NONBLOCK afterwards and relies on the later disk-file check to refuse FIFOs. platform_file_exists becomes "the helper succeeded", still counting devices and FIFOs as existing. Tests should pin down that a writerless FIFO neither hangs the existence check nor the open, that a folder is refused by both, and that write_all survives EINTR and partial writes.